When an upload from the command-line tool is interrupted in the middle of sending messages, the unit can be left in data mode. The cancel closes the port before the unit is told that the data frames are over. Only Ctrl-C is covered by a test today. SIGTERM and SIGHUP should behave the same way: exit with code 130, say the upload was NOT completed, send no lines the unit rejects, and always end the data frames before closing the port. A refused upload's log should also never contain success text.

At present, when a cancel is seen while waiting for an answer, `CommandProtocol::RS232Read` calls `giveUpLink(Failure::Cancelled)`, and the protocol test expects `linkLost` to be 1. The link drops at that point, so the upload driver has no open port left to send its closing frame, and the unit stays in data mode. A second problem is that `sendMessage` and `writeTables` only set `dataMode_ = true` after an acknowledged "W". If a cancel or a lost answer arrives just after the "W" went out, the driver thinks the unit never entered data mode and skips `leaveDataMode`, even though the unit may be waiting for frames.

My fix has two parts. On cancel, the protocol records `Failure::Cancelled` and sets `TimeOut` but leaves the port open, so the caller can finish talking to the unit and then close the port itself. A new `startDataFrames` in `UploadDriver` sends the "W" and treats data mode as possibly active unless the unit plainly NAKed it. If the cancel was already requested before the "W", it sends nothing and leaves `dataMode_` alone. I prefer this to forcing a closing frame after every failure, because a NAKed "W" really does mean the unit never entered data mode. I also prefer it to keeping the link-drop in the protocol, which cannot know whether the caller still owes the unit a frame. The protocol test changes to expect `linkLost` at 0 and an open port after cancel.

On the test side, `runCli` gains a `signal` parameter that defaults to SIGINT, so existing callers keep their behaviour. The Ctrl-C test becomes a parameterised `CliSignal` suite instantiated for SIGINT, SIGTERM and SIGHUP. Whether the tool handles SIGTERM and SIGHUP the same way as SIGINT probably needs a look in the signal setup. Right now the trigger waits for "File is uploading"; it changes to the first "progress " text so the signal lands while frames are actually flowing. The line stays at 9600 baud, which the test comment puts at 0.4 s a block.

For each signal, the test pins down exit code 130, the "NOT completed" text, no "L" lines in the unit log, an erased message table, and "D close" as the unit's last log entry, which shows data mode was ended. The refusal test additionally checks that stderr never contains "upload successfully!", so a failed upload can't report success.